Reading a binary value decodes its base64 again on every call, and each scheduled save probably serialises the whole store on the caller's thread. Values should be held in their real types. Entries of any other shape in the file must still be written back unchanged.

Today the store keeps everything as a QJsonObject. So data() unwraps the base64 member and decodes it on every read, and string() re-checks the JSON type each time. m_pending holds finished bytes, which suggests scheduleWrite builds the JSON document before handing it to the writer pool. I want to hold typed values in a QHash of a variant (QByteArray, QString, QStringList, QJsonValue) and decode the file once, in fromJson, at load. Because those types are implicitly shared, m_pending can be a cheap snapshot of the hash, and toJson can run inside writePending. Then data() and string() become plain lookups.

Anything that does not fit a known shape must survive a save. That includes numbers, arrays holding a non-string, and objects that are not exactly one string base64 member or fail to decode. These stay as a raw QJsonValue. The test should load such a file, set another key, flush, and check that "n", "a" and "o" come back intact.